The Readings window can now take lower and upper limits, a histogram bar count and a saved PDF report. None of this survives a restart, though. The operator's limits and the chosen number of bars are lost every time the program closes. The report also cannot say which meter, port or capture mode produced the run.

I want the limits and the bar count kept in LyrSample.ini and restored at start. The limits should live in their own [LIMITS] section, created only once limits are first used. When a run starts, the meter, port and capture mode should be told to the Readings window so its report can state them.

Today the main dialog keeps only the Readings window's place and whether it was open, in its own section of LyrSample.ini. LoadReadingsWindowSettings reads Left, Top, Width, Height and Open. SaveReadingsWindowSettings writes them back, and OnMenuReadings builds the window on first use and places it. The window can now hold limits, a histogram bar count and a run description, but the dialog gives it none of them, so every session starts blank and the report has nothing to say about the run.

The limits belong on the live run's log, m_readingLog, rather than only in the window. The window is made lazily, and the log is what the limits act on even while the window has never been opened. So at load I set the log's limits from LoadLimitSettings, which reads them from [LIMITS]. When the window is first made, I hand it m_readingLog.Limits() so its fields show them. The bar count has no home outside the window, so the dialog keeps it in m_nHistogramBins and passes it to SetHistogramBins at creation. On save it reads the count back through HistogramBins(). That read sits inside the existing chain of writes, which probably runs only when the window exists, but I should check that before relying on m_pReadingsWnd there.

The stored bar count comes from a hand-editable file. I clamp it between 0 and kMaxHistogramBins, where 0 means "choose automatically", so a negative or huge value cannot reach the widget.

The limits section has a subtler rule. I do not want every user to get an empty [LIMITS] section just for running the program. I also do not want a cleared limit to come back from a stale entry on the next start. So I write the section when any limit is set, or when the section already has any key. To tell "key absent" from "key present but empty", I query each key from LimitSettingRows() with a default of "\n", which no stored value can start with. Once the section exists it is kept and rewritten, emptied if need be, so clearing the limits really clears them.

For the report, DescribeRunToReadings maps the CaptureMethod to its string resource, with monitor as the default. It strips the '&' accelerator from that text, since these are menu captions. It takes the port from m_strMeterPort, or from the meter link's SelectedPort when that is empty. The meter comes from MeterOfRun(). The result is stored in m_runDescription, so a window made later still receives it at creation, and it is passed on at once if the window already exists. StartLogging has to call it only after the start succeeds, so a failed start does not overwrite the last real run's description. The header needs the new members and the declaration, and this file needs the resource, string-table, meter-link and limit-settings includes.

Tests should pin down several things:
- The bar count round-trips, and out-of-range values are clamped.
- No [LIMITS] section appears when no limits were ever set.
- Limits set, saved and reloaded reach both the log and the window's fields.
- Clearing limits after they existed leaves the section present but empty, and they stay cleared on reload.
- Starting a run in each capture mode gives the window a description with the right meter, port and ampersand-free mode text.